Closing a socket handle from another thread is only partly safe. The handle protects a stale descriptor number by asking the stack to park it. The transport keeps its own separate count of calls. Listeners, binds, option calls and address reads on the handle itself get none of this protection. The handle should be the one place that makes a cross-thread close safe. Any thread may close at any moment. Later calls are refused. Calls already blocked inside wake promptly. The descriptor is closed only after the last call has left it, so no call ever reaches a socket that reused the number.

Today `FSocket` holds the descriptor plus an `AllocatedBit`. `CloseDescriptor` atomically clears the bit, shuts the sending side down and closes the socket straight away. Calls such as `SockRecv`, `SockSend`, `SockBind` and `SockListen` read `Descriptor()` with no guard at all. What keeps them off a reused number is `TakeDescriptor` asking the stack to reserve the number through `AcquireDescriptor`. That reservation is dropped only by `ReleaseDescriptorHold` on reopen, clear or destruction, or eagerly by `CloseUnusedDescriptor`. The transport adds its own `TCallGuard` with a pending flag on top. So the guarantee is split across a stack-side parking scheme and a transport-only counter, and the handle's header still says one user thread at a time.

I want the counting inside the handle itself. I'll pack the descriptor, a closed bit and a call count (in steps of `CallUnit`) into one atomic word, `FState`. `EnterCall` uses a CAS that refuses once the closed bit is set, so no call begins after a close. `CloseDescriptor` sets the closed bit and counts itself as a call in the same CAS, so the count cannot hit zero under it while it shuts down. It then shuts down both directions if other calls were inside, because a plain close wakes no blocked call but a full shutdown wakes them all. If no call was inside, it shuts down only the send side, so the peer sees an orderly end. Since no call can enter after the bit is set, the count reaches zero exactly once, and whichever `LeaveCall` gets there closes the descriptor. This replaces the parking reservation and makes `CloseUnusedDescriptor` and `ReleaseDescriptorHold` pointless.

I considered a mutex, but a close would then queue behind a call blocked in `recv` and never wake it. Keeping the stack reservation would go on parking numbers and depend on the stack for something the handle can decide locally. Keeping the transport's guard would leave the listener and every raw handle call uncovered. A scoped `TCall` object keeps each call short to write. It throws `EIdClosedSocket` when it cannot enter, and a `std::nothrow` form lets the caller test it instead. Its `Result` turns a failure after a close into 10038 (`ENOTSOCK_`), so callers still see the error they saw before.

`AcceptFrom` should take the listening handle rather than a raw descriptor, so the accept itself is a call on the listener. A closed listener then returns false, whether it was closed before entry or during the accept. `WaitReadable` should enter once and hold that one call across all anti-freeze slices, not recurse. The slicing becomes a loop whose first wait absorbs the remainder, `(ATimeout - 1) % Slice + 1`. `SelectReadable` raises `EIdConnClosedGracefully` whenever the call sees the handle closed. `TransmitFile` gets a call wrapper too, so even file transmission runs inside a counted call.

Edge cases. A thread that closed may still be finishing its `LeaveCall` when the owner reopens, accepts or clears. So `TakeDescriptor`, `ClearBinding` and the destructor must spin in `WaitUntilNoCall` before overwriting the word. `ClearBinding` stores the closed bit with an invalid descriptor so a cleared handle refuses calls. The constructor no longer calls `ClearBinding`, so the header's initial value for `FState` has to read as closed; I need to check that. `ConnectToRemote` and `BindOnce` must leave their call before reading the bindings, which enter one of their own. The header comment and the transport, which now drops `TCallGuard` and its pending flag, need updating to match.

Tests should pin the lifetime rule. Hold a thread inside a wait with an anti-freeze whose `ProcessIdle` blocks, close from another thread, and check with `fcntl` that the descriptor is still open. Release the thread and check that it is now closed and that the wait reported the handle closed. Also cover a blocked accept woken by a close returning false, a call after a close raising `EIdClosedSocket`, and a connected client and server pair closing cleanly.